The writer benchmark's closing summary is misleading when the writer runs were not measured. This happens, for example, when a benchmark filter skips them. A missing result counts as 0 ns/point, which is under any target, so the line reports the sine and random targets as "met" with nothing behind that claim. For a missing measurement the summary should say "not measured" instead of "met" or "MISSED". A skipped run must not look like a pass. The fprintf and to_chars baseline writers should also stop being defined privately inside this benchmark source.

Right now `summarize` takes the slowest writer figure over all sizes for each shape, using `nsPerPoint` with method 0. It compares that figure to `kSineTarget` and `kRandomTarget` with a bare `<=`. `nsPerPoint` returns 0 when the medians map has no entry for the key. So if every writer run for a shape is missing, the maximum stays 0, and "0 <= target" prints "met". That is the whole cause: "absent" and "infinitely fast" share the value 0, and the comparison cannot tell them apart.

Giving `nsPerPoint` an optional or a negative sentinel would mean touching every caller, including the table rows, which print the figure and its ratios. The lighter fix is a small `verdict(measured, target)` helper. It returns "not measured" for exactly 0, and otherwise "met" or "MISSED" under the same `<=` rule. Both shapes then use it in the closing `fprintf`. A real measurement is never exactly 0 ns/point, so treating 0 as missing is sound. The printed number still reads 0.0 in that case, but the verdict beside it now says what happened.

There is one edge case. If only some sizes of a shape were measured, the maximum is taken over the ones that exist and the verdict covers those. Missing sizes contribute 0 and are effectively ignored, the same as today. That is acceptable, though the summary does not point out the partial coverage.

Separately, I am taking `writeFprintf` and `writeToChars` out of this file, along with the `<charconv>` include that only `writeToChars` needed. `writeOnce` still dispatches on the method, so those baseline writers probably need to live in a shared place it includes. I have to check that the include is in place and that the behaviour stays the same, including the 1 MiB block flushing in the to_chars version. A check should run the benchmark with a filter that excludes the writer method and confirm that the summary reads "not measured" for both shapes. A normal full run should still produce "met" or "MISSED" as before.